The logo sheet test fixture, like many other tests, sets QUORB_URL_FAVICON at setup and unconditionally unsets it at teardown. Any value the variable held before the test is lost, and it can leak or be wiped between tests. The tests should restore the prior environment exactly.

Right now the LogoSheet fixture calls qputenv in SetUp to point QUORB_URL_FAVICON at the fake server, then calls qunsetenv in TearDown. That assumes the variable was unset beforehand. If a developer or CI run sets it, every test after this one runs with it erased. The same put/unset pattern appears in the file-logo, deadline, oversized-answer, receipt, stream and AI fixtures, and in lambdas. I'm using a shared RAII guard, test::ScopedEnv, that saves the old value and restores it on destruction.

Because the fixture sets the variable in SetUp rather than at construction, and the server's baseUrl is needed, I hold it as std::optional, emplace it in SetUp and reset it in TearDown, before clearing FilePanels' dialogs. That keeps the ordering explicit. Inside lambdas and single tests a plain const local works. A test should check that a preexisting value survives the fixture.